The docking control bar forgets its sizes when the program exits. It remembers the client-area size for the top and bottom, the sides and floating only while it lives. Each new run therefore starts at default sizes. Users want the bar to come back at the size they left it, from one run to the next.

Today CControlBarEx keeps three sizes, m_horizontal, m_vertical and m_floating, and fills them only through the private Remember, which switches on CurrentArea(). RememberedSize reads them back by area, but nothing outside the bar can put a size in. So a size saved at shutdown has no way back in on startup. I add a public SetRememberedSize(area, size) that does the same switch on the area it is given, and reduce Remember to a call of it with CurrentArea(). That keeps a single place that maps areas to slots. Top and bottom share one size, left and right share another, and any other value, including Qt::NoDockWidgetArea, goes to floating, just as RememberedSize reads them.

The header comment stops promising that sizes last only as long as the bar does. Where the owner saves and restores the sizes, probably in the settings code, still needs a look. A test should set a size per area and read it back through RememberedSize, checking that top and bottom share one slot.